Fetching or sending online records stalls the whole game. Today a records request blocks until the server answers or the 60-second limit runs out. While it waits the windows repaint and the shortcuts and close boxes work, but clicks and typing are thrown away. A slow or dead records server therefore freezes the start window and the table and makes quitting awkward. Records transfers should run in the background, so the player can keep playing, open windows and quit at any time. Callers also need to tell a failed transfer apart from an empty answer. Replies should be decoded in the charset the server declares.

The transfer component now keeps a single `reply_` and offers `OpenURL`, which returns only a body text. That call waits inside itself until the reply ends or `timeout_ms_` passes. While it waits, windows repaint and shortcuts and close boxes work, but clicks and typing are dropped. Every failure comes back as an empty string, so a refused connection, a time-out, a non-2xx reply and a truly empty body all look alike. `decode_body` guesses the charset: valid UTF-8 is read as UTF-8, anything else as windows-1251, and the reply's own headers are never consulted.

The cause is the nested wait. Patching it to let input through would allow re-entrant clicks that start a second `OpenURL` while the first is still inside its loop. I would rather remove the wait altogether. `get` returns at once and calls a `Done` callback later from the event loop with a small result that carries `ok`, the HTTP `status` (0 when no reply arrived) and the decoded body. A `context` QObject guards the callback: if the window or owner that asked is destroyed, the callback must not run. Since several transfers can now overlap, such as a record being saved while the top ten is fetched, the single pointer becomes a list of `QPointer<QNetworkReply>`. `StillExecuting` becomes "the list is non-empty", and `Cancel` stops them all and suppresses their callbacks. A non-http address fails through the same callback, never synchronously. `decode_body` takes the Content-Type, honours a charset it can read, falls back to the old guess otherwise, and drops a leading BOM.

Callers must change. OnlineRecords can no longer call `download_records` and read the result straight away. It needs a refreshing state and a download that starts later. Failure boxes should become non-blocking, with one at a time. Pending records probably need an outbox so a saved record is not lost when the send fails.

Tests should pin down several things. `done` never runs inside `get`. Status and `ok` match each reply. A closed port and a time-out give `ok` false with status 0. Cancel suppresses the callback. Decoding follows the charset. At the program level, windows keep opening and closing while a download hangs.